With two threads, building an index from blocks of records still stalls the caller. Only one extra thread makes keys, so whenever it has enough blocks queued, the caller makes the keys of the next block itself. When its own keys pass its share of the memory budget, it sorts and writes a run, and reading or copying stops until that is done. I want the caller to go on reading or copying while key-making and run-writing happen off its thread. The index file must stay byte-for-byte the same, memory must stay within budget, and a failed thread start must still fall back cleanly.

Today `IndexBuilder::State` holds a single `Helper`. From the second block on, when `threads > 1`, `addRecords` creates a second `Gatherer` writing to `.sort2` and starts the helper on it. Each block then goes to the helper only while `wantsMore()` holds, meaning fewer than `kAhead` blocks wait in its queue. Otherwise the caller gathers the block into its own gatherer. Once `own().held()` reaches `share()`, the caller spills, which sorts and writes a run on the calling thread. So the caller keeps doing two jobs. Reading and copying, which is its real work, waits behind key-making and, worse, behind run writes.

The fix I want is for the caller to only read or copy and hand blocks out. With a single helper, that would just move the stall: while the helper spills, nobody makes keys. So I'll start two helpers, each with its own gatherer and sort file, named from the gatherer count (`.sort2`, `.sort3`). Blocks go to whichever helper has fewer pending. When one helper is writing a run, the other keeps taking blocks. I need a way to measure load, and `wantsMore()` only says yes or no. So I'll add a `pending()` that counts buffers handed over and not yet freed (`blocks_.size() - free_.size()`), and pick the helper with the smallest count. With two helpers, every block is handed over. I still need to check what `give` does when a helper's buffers are all in use, since that is now the only back-pressure on the caller.

Starting threads can fail, so I'll start them in a loop and stop at the first failure, dropping its gatherer. If none start, `threads` falls to 1 as before. If exactly one starts, I keep the old behaviour: the caller gathers blocks itself whenever that helper has `kAhead` waiting. This loses nothing compared with today. The spill calls in `add` and `addRecords` switch their "alone" argument to `helpers.empty()`.

Memory is the thing to reason through. `share()` stays at `budget / 16 * 7` per gatherer when threads exceed one. With two helpers that is 14/16 for their keys. The caller's own gatherer now only holds the first block and what `add()` puts there, roughly a block's worth. The rest covers the buffers in hand and the vector slack of several threads. I'll rewrite the comment on `share()` to say this, because the old wording assumed two threads each taking 7/16.

At `finish`, the old code sorted its own arenas and then called `stop()`, which set `closing_` and joined. With two helpers, I want both to start sorting their arenas before the caller sorts its own, so all three sorts overlap. I'll split signalling from joining: a `close()` that sets `closing_` and notifies, called on every helper first, then the caller's `sortArenas`, then `stop()` on each, summing `blocksGiven()` into `work.helperBlocks`. `stop()` calls `close()` again, which is harmless. The state destructor and `~IndexBuilder` clear the whole vector so every thread ends before the gatherers it uses go. The `BuildWork` and class comments need rewording from "the second thread" to the helper threads.

Tests should pin down that the file written with threads on is identical, byte for byte, to the single-threaded one. They should do so under a budget small enough that both helpers spill several runs. `helperBlocks` should equal all blocks after the first when two helpers run, and a dropped builder should leave no `.sort*` files behind. If thread start can be forced to fail, both the one-helper fallback and the no-helper fallback deserve a case. An error status from either helper should surface from `addRecords` or `finish`.